In the world-transform sampling helper, the map entry for each node is looked up again for every sampled time. The loop is also written as one long line that is hard to read. The sampler should find the node's vector once and append all sampled transforms to it, with the same results as today.

Right now `Worlds` walks the node tree with a pending stack. For each node it selects the "Walk" take, or take 0 if that fails. Then, inside the loop over `times`, it indexes `worlds` by the prefix-stripped name on every iteration. That means `KZeqObject::RemovePrefix(node->GetName())` runs each time and the string is rebuilt each time. Only then does the `std::map` lookup happen. None of this depends on the time, so it belongs outside the loop.

I'll bind a reference `places` to `worlds[...]` once and push each `EvaluateGlobalTransform(time)` into it. A reference into a `std::map` stays valid while other keys are inserted, and no insertion happens inside the loop anyway. Two nodes that share a stripped name still append into the same vector, just as they do today.

When `times` is empty, the entry is still created and left empty. That does not match the current behaviour, where `operator[]` never runs when `times` is empty, so this is a small difference worth a look. The pivot test helper samples frames 0 to 24 and has the same pattern, so I'm changing it the same way. A test should confirm that each name's vector size and order match the sampled times.